Generating a synthetic survey of spectra is slow. Many files are repeat draws of the same sky position on the same date, differing only in their noise, yet each one recomputes the model's 21 cm line profile from scratch. That line-of-sight integration is most of the generator's run time, so large survey plans take far longer than they should. Repeat draws should reuse the profile already computed for their position and date. The files, the truth table and the random noise sequence must stay byte-for-byte the same as they are now, in both survey mode and the default sample mode.

Today `Write` opens the output file, writes the header, computes `vlsr` from `VlsrOf(s)`, and then, if the sample has a line, fills a per-channel vector by calling `ModelBrightness` for every channel at `Velocities[i] - vlsr` while tracking the peak. That vector and peak are then used to scale the signal as `60.0 * s.gain / 9.0 * line[i] / peak`, and the noise is added on top. Every file with a line repeats the full integration, even when the previous file had the same longitude, latitude and date.

The profile depends only on the model, the position and the velocity shift. The shift comes from `VlsrOf`, which I expect depends on position and date. So (longitude, latitude, month, day) should identify a profile uniquely within one run. Before relying on that I still need to check what `VlsrOf` actually reads. If it also uses year or time of day, the key has to include those, or a cached profile would carry the wrong shift. Because the plan produces the coordinates as exact values, comparing doubles by equality in the key is fine here. No tolerance is needed.

I'll pull the loop out into a `ProfileOf` helper that returns the line and its peak together. The cache will be a `std::map` keyed by a tuple, owned by the caller and passed into `Write` by reference. I could instead memoise inside `ModelBrightness`, but that would cache individual channel values, and the key would have to include velocity, so most of the lookup cost would remain. Precomputing profiles while `SurveyFiles` builds the plan is another option, but it would spread generation logic across two places. Keeping the cache per run in `WriteSurvey` and in `main`'s sample loop keeps its lifetime obvious and avoids any global state.

There are a few edge cases. A sample with `s.line` false must not compute or store anything. The lookup can still run, but the iterator must never be dereferenced when nothing was found. In that case I'll point `line` at a static empty-line profile and set `peak` to 0.0, which matches the current behaviour where the signal term is 0.0. If a no-line sample and a line sample share a key, the line sample still fills the cache on its own first visit. The random stream is untouched, because computing the profile draws no numbers. The `noise` distribution is still constructed and sampled in the same order, so the output should be identical.

Both callers of `Write` have to change: `WriteSurvey` and the sample loop in `main` each create a cache and pass it in. I need `<map>` and `<tuple>` for the cache type. `TruthLine` also takes the model and `vlsr`. It probably computes terminal velocity separately, and whether it would benefit from the same cache is something to look at later, not here.

A test should generate a survey and the default samples, then compare every output file and the truth CSV byte-for-byte against the output produced before this change. That pins down that caching alters neither the profile nor the noise sequence. It should also cover a plan with several draws at the same position and date, and one that mixes line and no-line samples at a shared position. If `VlsrOf` turns out to vary within a key, a case with two same-day draws at different times would catch a stale shift.